Today, every analysis feature hooks into the application through one central table of commands and window slots that lives in the shell. The table is keyed by raw numeric command IDs. Project-event IDs and ACF pane stepping are hard-coded in the app. The univariate ACF code names shell-owned slots and reaches into that table directly.

We want each feature, such as ARMA and univariate, to describe its own commands, windows and handlers. The ACF window code should then use that per-feature description instead of the shell's internals. The goal is that features can be added or moved without editing the shell.

In this file, the ACF window helpers use `Slot::Project`, `Slot::Acf` and `Slot::ResidualAcf` to find windows. These slot names come from a shell-owned enum. The file includes `shell/session.h`, and it includes the ACF maths from `univariate/acf.h`. When `specify_lag` changes the lag count, it redraws the ACF window if one is open. If a residual ACF window is also open, it looks up `Slot::ResidualAcf` in `s.operations->slots` and calls that entry's `refresh`. This couples the univariate code to the shell's `OperationTable` layout. It also means whoever adds a window kind must edit the shell's enum.

The other pieces are moving at the same time. The app now holds a `Registry`, which `Session` exposes as `s.registry`. Features describe themselves. For example, `describe_arma` builds `CommandSpec`s that carry their own handler, scope, menu placement and `project_event` flag. Window kinds move into per-feature headers, `arma/windows.h` and `univariate/windows.h`, under a `windows::` namespace. So in this file I switch every `Slot::X` to `windows::X` and include both window headers. `ResidualAcf` belongs to ARMA, while `Acf` and `Project` probably come from the univariate side. I also move the session include to `port/session.h` and the ACF include to `numeric/acf.h`, which fits the shell no longer owning these pieces.

For the residual refresh, I ask `s.registry->window(windows::ResidualAcf)` for its `WindowHandlers`. I call `refresh` only if that pointer is non-null and `refresh` is set. I could keep a map-style lookup, but going through the registry's own accessor keeps the table's layout private to the registry. The registry may be null, for example in a bare session, and the ARMA feature may not be registered. In either case nothing should happen, just as the old null-table and missing-entry checks allowed. The `write_summary_info` and `write_acf_info` paths keep their early return when no window is found.

A test should check that `specify_lag` sets all four lag fields to the chosen value and redraws an open ACF window. It should also check that an open residual ACF window gets its registered `refresh` called exactly once. Finally, it should confirm that nothing crashes when there is no registry, or when ARMA is not in it. I also need to confirm that `find`, `find_info` and `graph` on the desktop accept the new window identifiers.